--quiet is handled by hand in each tool today. One skips its format lines when the option is set. Another keeps its report in a memory sink and clears it before flushing. The tools should share one way to have report text dropped, so that --quiet behaves the same everywhere and callers stop checking it.

Right now a TextSink either has a file or just grows in memory. sink_advance only flushes when a file is set. So a quiet report that writes to a memory sink keeps piling up text until something clears it, and notebake's convert_and_report resets report.size by hand for that reason. pcmar instead guards write_format_lines with !options.quiet. I want a sink that drops text as it is written. The memory-sink approach would still need every caller to clear it, and a file opened on a null device would still pay for the writes. So I'll add a discards flag and a discard_sink constructor that sets flush_at to 0.

sink_flush then zeroes size when discards is set. After that it falls through to the existing !sink.file branch and returns !sink.failed, which stays false. sink_advance has to call sink_flush for a discarding sink even though it has no file. Otherwise the held text is not dropped until sink_flush is called explicitly. With flush_at at 0, any write should leave size at zero.

The callers, probably through a shared report_sink, can then write their reports unconditionally. A test should write to a discard sink and check that size stays 0, failed stays false, and passed stays 0, including after an explicit sink_flush.